Today a download only ever opens the platform's fixed serial device for the chosen port, unless DEXTREL_COM<n> overrides it. Users with a USB serial adapter need to pick the device per port in the settings. The download log should then say which device was opened and where that choice came from, so a failed download can be diagnosed.

Right now PortNames::deviceFor returns the DEXTREL_COM<n> value if it is set, otherwise COM<n> or /dev/ttyS<n-1>, and MeterDownload hands that straight to the link. There is no per-user choice, and nothing records which device was actually opened. I plan to split this into a default and a choice with a source. The environment wins over the settings file, which wins over the platform default. MeterDownload will re-read the user's stored device at every start, because the settings window may have changed it since the last one, and will describe that choice at the top of the download log.

This test of the download log events checks the order of the lines. The description now comes first, before "TX 00". The test runs with DEXTREL_COM1 pointing at its fake meter, so the expected line is built from qEnvironmentVariable("DEXTREL_COM1") and is attributed "from DEXTREL_COM1" for port 1. It should pin that this line precedes all traffic.